The outage window lists every row in the ledger file, whichever host wrote it. Hosts whose logs share a folder also share that ledger, so their outages get mixed into one list and one set of totals. A long ledger also gets loaded in full, which makes the window slow. The window should show one host at a time, starting with the watched one, and let the user switch to another host or to all hosts. When all hosts are shown, no totals apply. The window should show the watched host's unwatched time so far. When rows are skipped or left out, the window should say so.

Today setLedger reads the whole file with LedgerFile::read and hands every row to the model. It takes the watched-since time from report::watchedSince and calls resizeColumnsToContents over all rows. There is a single m_host, so "the host the engine watches" and "the host on screen" are the same thing. That stops working once a folder holds several hosts. The report export passes m_model->rowsUntilNow() straight to writePdf, and the table export writes m_model->rows(). Both inherit whatever the model holds, so both mix hosts too, and both would break if the model held only part of the ledger.

I'll split m_host into m_watchedHost and m_host, where an empty m_host means every host. The combo box switches between them through showHost. One private reload does one pass with ledger::readHost. That pass returns the known hosts for the combo box, the shown host's rows capped at MaxRows (the newest ones), the first start, and a flag saying the list was cut. A note label reports rows skipped or not shown. Capping the rows means the model is no longer the full truth, so the exports read the ledger again instead of using the model. The PDF goes through report::gather with the host and the period. The CSV comes from readHost over the period. That is why the cut note can promise the reports and exported table hold all rows.

I keep m_inProgress myself so a host switch can re-apply it only when shows() accepts it. An outage in progress for the watched host must not appear while another host is selected. The in-progress row in a report is extended to now, with its end never before its start. A watched-since value the caller sets explicitly still overrides what gather computes. addRow probably needs the same shows() filter. The model should probably keep the newest MaxRows as rows arrive, but that still needs a look. I also need to make sure column sizing stays cheap: setResizeContentsPrecision limits measuring to 500 rows, starting with those in view, rather than all of them. A ledger from an older version may have no stamp for the host. In that case watched-since falls back to the first row, or is unknown, and then the report gives no availability.

Tests should pin down several things. The combo box lists every host in the ledger, starts on the watched one, and has an entry for all hosts. Switching hosts filters both rows and the in-progress outage. The cut note appears past MaxRows, and only the newest rows stay. The exports hold only the shown host's rows over the whole period even when the view is cut.